After a power cut during a copy, the destination can hold files that carry the source's modification time but lost their contents (for example, an empty file). In newer-only mode these look up to date, so they are skipped on every later run and never repaired. A same-time file whose size differs from the source's must count as not a copy and be copied again. Time comparison should also follow the precision the destination file system really keeps: nanoseconds where it has them, 2 s on FAT, and a cautious 1 s where the precision is unknown (such as FUSE).

Today the newer-only decision looks only at modification times. A destination file is skipped when its time is equal to or later than the source's, within a whole-second tolerance from `timeTolerance`. That is 2 on FAT and 0 elsewhere. So a file that got the source's mtime but not its data, as after a power cut between writing and flushing, passes as up to date. The table in `NewerOnlyTest` even writes "old" as the destination content in every case, so size never mattered there. I want the decision to treat equal time with a different size as "not a copy". The test name should say so: CopiesOnlyWhenMissingOlderOrNotACopy.

The table needs the destination content per row, so I'm adding `destinationContent` to `NewerCase`. The test writes it and expects it back when nothing is copied. The "equal" case must now use content of the same size, "old content", and expect no copy, which shows an equal time with an equal size still skips the file. The new "equalTimeOtherSize" row writes an empty file at kT and expects the 11-byte copy. "newer" keeps "old" and stays skipped, because a later destination time wins regardless of size. "missing" gets an empty string it never writes.

The tolerance becomes a granularity in nanoseconds. Whole seconds cannot say "this file system keeps nanoseconds", and 0 for unknown file systems is too strict: a FUSE mount that rounds times would make every file look older and be recopied each run. So `timeGranularity` returns nanoseconds, and `granularityForFileSystem` maps FAT to 2'000'000'000, ext2/3/4 and tmpfs to 1, and an unknown magic such as FUSE's 0x65735546 to 1'000'000'000. `CoarseClockOps` now overrides it with 2 s. The coarse-clock test is a trap under the size rule: "old" against the one-byte sources "1" and "2" would now be copied because of size. The destinations must be one byte ("o") so only the time decides. one.txt, a second older, stays equal under 2 s granularity, and two.txt, two seconds older, is copied.

The other interfaces move too. The rename becomes `place(dirFd, from, to, replace)`, which with `replace` false must fail with EEXIST if something appeared under the name meanwhile. `FailingOps` overrides that instead of `replace`. `FileOps` also gets a `flush` to make finished temporaries durable before they are renamed. That is what keeps a power cut from leaving a full-time, empty-data file in the first place. The folder walk's `file` callback takes an extra bool, probably the entry's type or whether it exists. The recorder in `FilesOfAFolderComeBeforeItsSubfolders` just ignores it.

The stale-temporary test goes. The run no longer includes `TempName` or `PathRules`, so the cleanup of dead processes' temporaries by pid is probably handled differently or not at all. I still need to check where that behaviour now lives and whether it needs a test of its own, rather than assume it survived.

The tests should pin down several things. Size breaks a time tie but never overrides a newer destination. Coarse clocks still absorb one second of difference. Unknown file systems default to one second. Counters, bytes, content and mtime should all agree with the decision. The signal tests elsewhere cover the durability side: a stopped copy leaves only complete files and no temporaries.